The mid-game search gets little from extra threads. Each helper thread runs its own iterative deepening of the whole position and passes what it learns to the main search only through the shared table. Much of that work is repeated, and a deeper search does not get much faster. I want the threads to divide the moves of one tree between them, as the endgame solver already does, and the exact solve at the root should run on the same threads. ProbCut should also stop depending on one fixed error table. It should use a fitted model for each stage and depth, with a choice of selectivity level.

The mid-game search is parallel only through lazy SMP. The root driver starts helpers, and each one builds its own Midgame and deepens the same position a ply ahead of the main iteration. Through `shareWork` each helper adds to a shared work counter so the node budget is counted across all threads, but its results reach the main thread only through the table. The endgame solver already uses Young Brothers Wait, and its crew, helpers and split points are now being moved into a common threads header. The better fix is to give Midgame the same scheme and drop the lazy helpers completely.

Midgame will hold a `Shared` block: the crew, the work counter and a count of the nodes the helpers searched. Every thread gets its own Midgame, and helpers call `serve()`. In both pvs and nws a node may split once it has searched at least one move. The check comes after the beta cutoff, so the first move is always searched alone. It also needs a depth of at least kSplitDepth (4), moves still left in the list, and an idle helper. Only nodes below the root split, because the root is where the driver deepens, narrows its windows and tracks the best move. Each task takes a snapshot of the split point's alpha. At a null-window node a task is a single nws. At a principal-variation node, a score between that alpha and beta is searched again with pvs against the point's beta, and the child's line is kept. `merge` raises best and alpha under the crew's mutex and raises the cut flag once alpha reaches beta. The best line is rebuilt only for principal nodes.

The difficult part is cancellation. `count()` has to check for a cut above on every node when threads are shared. The exact solver, called inside the tree, has to stop when its subtree is no longer wanted. So whenever threads are shared, the solver's stop callback also checks `cutNow()`, together with the clock if one is armed. An abandoned solve must then throw `CutAbove` instead of `Stopped`, so that a cut is not taken as the end of the search. Helpers never call `arm()`, which means they would never report their work, so the unarmed path also has to report every kPollInterval nodes when a shared counter exists. When a helper leaves, `served()` reports what is left and adds its nodes to the helper total. At the root, `solveRoot` and `solveWithin` take a thread pool so the endgame can reuse the search's threads. With no pool, the endgame creates threads of its own.

ProbCut is currently a single rule. The shallow depth is 2*(d/4)+d%2, the error comes from a table of 11 entries, and the margin is 15 tenths of that error. I am replacing it with Multi-ProbCut based on a cut table indexed by empties and depth. Each model gives a shallow depth, a slope with a scale of 10000, an intercept and a sigma. A sigma of 0 turns the cut off for that entry. The margin is the confidence for the chosen selectivity multiplied by sigma. The window edges go back through the model, with the upper bound rounded up and the lower bound rounded down so the test stays conservative. The kBest guards are kept. The on/off flag in the limits becomes a selectivity level, and selectivity kNone disables the cut.

Other code has to change with this. The root driver loses LazyHelpers and its thread includes and starts crew helpers instead. The endgame's crew becomes a `Shared` with a pool. Training self-play needs a cut table that reproduces the old errors at the 1.5 confidence, so that games stay reproducible; its random generator also moves into a header of its own.

Tests should check that a fixed-depth search with no selectivity gives the same score on several threads as on one. They should check that the node budget still stops all threads, and that a cut during an inner solve does not end the whole search. ProbCut's rounded bounds need testing against a model whose slope is not the identity.